The Win32 and Qt front ends each work out the Tab order of a settings window with their own code, and the two rules differ. Because of that, keyboard users can get a different order on each platform, and any fix has to be made twice. Both front ends should order controls by one shared rule that is defined once: a frame's option buttons stay together at a single place in the order, and the same controls are reached in the same sequence on Windows and Qt.

Today this Win32 file has a private InTabOrder in an anonymous namespace. It takes the controls of one container and sorts them by tab_index. Option buttons are keyed instead by the smallest tab_index among the option buttons, which keeps the group together at the position of its first button. InCreationOrder then builds its list from that result. The Qt ScreenWindow::Build does something different. It skips labels and frames through TakesFocus and places each contained control at its frame's tab_index. So the two front ends apply two separate rules, and they can drift apart.

I plan to remove the local helper and call screens::InTabOrder from a new screens/tab_order.h. Qt will call screens::TabOrder(layout), which lives in the same header. I will not copy one front end's loop into the other, because that would leave two copies to keep in sync. The shared version has to keep the existing per-container behaviour that InCreationOrder depends on. It also needs a whole-layout order that leaves out labels and frames and puts option buttons at their frame's place. A test should fix three things: the option buttons stay adjacent and ordered by tab_index, controls from other containers are excluded, and ties keep their stable order.